A LENEX result file can hold one very long piece: a tag, an attribute value, a run of text, a comment or leading blanks, running to tens of megabytes. The reader keeps that whole piece in memory before it can refuse anything, so one oversized file can push memory use far past what an ordinary file needs. I want each piece capped at a configurable size. A file that breaks the cap should be refused with a clear message that gives the limit and the line, while memory stays small. Large files made of many normal-sized pieces must still read fine.

At the moment ReadLenexXml hands the device straight to a QXmlStreamReader, and run loops on readNext until the end or an error. The reader already has some bounds. There is an entity expansion limit, and a zipped entry is capped through maxEntryBytes. Nothing bounds a single token, though. QXmlStreamReader buffers a whole start tag, text run or comment before it reports it. So 64 MiB of blanks inside an element, inside an attribute value or before the root, or a 64 MiB name or comment, all sit in memory in one piece. That happens whether the file comes from disk or from an in-memory entry.

QXmlStreamReader gives me no way to set a token-size limit. The other obvious bound is total file size, which maxEntryBytes already handles for zip entries. That is the wrong measure here, because a big file of many small CLUB elements is perfectly legitimate. What I need is to count the bytes the reader pulls between two tokens it reports. So I put a wrapping QIODevice between the source and the reader. It counts bytes since the last mark and stops delivering data once that count passes the limit. The pass calls markToken after every token that is not Invalid. When the device refuses, the reader ends with a premature-end error. run then checks Exceeded() to replace that generic message with one that names the limit in bytes. It still reports the reader's line and column. The pass now needs the device as well as the reader, and run takes the limits so it can put the number into the message.

The cap is a new field in TLenexLimits. It defaults to 4 MiB, which is far above any real tag and far below the memory harm I want to avoid. The header comment for ReadLenexXml should list the new refusal. Edge cases to watch: blanks before the root, since there is no token yet and the count starts at zero; an attribute that is never closed; and a comment. All of these are one-line inputs, so the error should land on line 1. The reader also reads ahead in chunks, so the count is only approximate at token boundaries. The limit has to be generous enough that this slack never causes a false refusal, and the wrapper's own buffering still needs a careful look.

Tests should build real 64 MiB files, written in 1 MiB blocks so the test itself holds little memory. There should be five shapes: blanks in an element, blanks in an attribute, a long name, a long comment, and blanks before the root. For each, check that reading fails, that peak resident memory grows by less than kMemoryBound, that the message contains "longer than", and that the line is 1.

A second test should pin down that the limit counts one piece and not the whole file. With maxTokenBytes at 16 KiB, a document of 2000 CLUB lines that is more than four times the limit must still read. The visitor should get 2002 calls. Then a 40 KiB attribute value must be refused, with "16384" in the message.